The long-session tests still reach into the main window's generated widget members, such as the message log and the code grid, to read and set them. Other test files are moving away from that and now look widgets up by object name, the way they already do for actions. This file should do the same, so that no test depends on those members being public on the form. Behaviour and assertions stay unchanged.

In this file, ARunThatReportsAnErrorAtEveryStepKeepsMemoryFlat reads the log's maximumBlockCount and later its blockCount through form->mmMessage. AThousandAssembleAndLoadCyclesKeepMemoryFlat sizes the grid through form->sgrdCode->setRowCount. The test fixture already offers Find<T>("name"), and elsewhere the same accesses are being rewritten as Find<QPlainTextEdit>("mmMessage") and Find<QTableWidget>("sgrdCode"). I'll use those lookups here so the tests touch widgets only by object name. Making the form members accessible again would keep the tests tied to the generated UI layout. A local Log() helper is an option, but these tests need the widget's block counts, not its text, so a direct Find is what fits.

The lookups go by object name, so a wrong type or a mistyped name probably comes back null and fails at run time, not at compile time. The names have to match what the window sets. The calls to form->SetCellText stay as they are, because that is a method on the form, not a widget member. Nothing else in the tests changes: the log still has to end at exactly the kept block count, and the grid still has one more row than the program. Running the two long-session tests unchanged is the check that the lookup resolves to the same widgets.